The ordered digest pipeline keeps too few files in flight per job, so one large file at the front can still leave workers idle behind it. With many jobs, the window also grows without limit, wasting memory. It should keep more files queued per job, bound the total window, and batch wake-ups more coarsely.

Today OrderedDigests sizes its window as jobs_ times kWindowPerJob (256), or 1 when there is a single job. Each slot holds a name and a result. Two problems follow. The per-job count is small, so a big file at the head of the window can stall workers that could be hashing the small files queued behind it. And the product grows linearly with jobs, so a very high job count allocates a huge window. I want to raise the per-job count to 1024 and cap the total at 1 << 16 with std::min. That cap still leaves several files per lane for any realistic job count. The single-job case stays at 1.

The comment should now say a slot holds a pointer to the name rather than the name itself, since that is what keeps a larger window cheap. Whether the storage actually changed needs checking in the header and the fill code. I'll also raise kWakeBatch from 64 to 128 so waiters wake less often for runs of small files. A test should pin down three things: output order is preserved, jobs=1 still works, and a very large jobs value produces a capped window.